The destination marker on the in-play HUD keeps clear of the minimap, clock, compass, plates and contract panels, but it still draws on top of the shell's own panels: the speed panel while the player drives, the injury notice while the player is down, and the test panel while it is shown. The marker ends up hidden behind these panels or covering them, which is confusing exactly when the player needs both pieces of information. The marker should keep clear of those panels too, and only while each of them is actually on screen.

Right now `hudPanels` builds the list the marker avoids. It holds the framed minimap, the clock, the compass strip and its heading, the frame-rate and connection plates, and, when there is a contract, the account badge or the ongoing-contract notice. `drawMaps` lives in the paper maps file. It passes that list to `drawDestination` when a route is marked. The list has nothing about driving, injury or test mode. The paper interface also cannot see those states: the vehicle plugin's `Driving` resource, the player's `Health`, and the `testSwitches` with their row count all belong to the shell. That is the cause, and it is also why the fix cannot stay inside the paper code.

I want the paper side to stay free of shell dependencies. So I'll describe the extra panels with a plain value, `hudShown`, which holds a driving flag, an injured flag and a test row count, where zero means the panel is hidden. `hudPanels` takes this value and appends `drivingPanelRect`, `injuryNoticeRect` and `testPanelRect(p, width, shown.testRows)` as needed. The alternatives are worse. One is to have the shell systems publish their rectangles into a resource. The other is to pull vehicle and test headers into the paper library. Both would couple things that are currently separate.

`drawMaps` itself moves into the shell's map systems, next to `mapInput`. There a `mapHud` parameter bundles the existing `mapContracts` with a query for the player's `Health`. It computes `shown()`: driving means a `Driving` resource exists and is `Active()`; injured means the single player's `State` is not `Healthy`; the row count comes from `testPanelRows` only when the switches exist and are `shown`. The system name "game.drawMaps" and its place after "game.hud" stay the same. The registration probably needs updating to point at the shell function and the new parameter type. The header comments on both sides need rewording.

There are edge cases. With no player entity, `Single` fails and injured stays false. With no `Driving` resource, driving is false. The test panel's height depends on its row count, so passing the count and not a flag keeps the avoided rectangle matched to what is drawn. A test should call `hudPanels` with each `hudShown` field set and unset and check that the matching rectangle is present only when it should be, with a zero row count adding nothing. It should also check that the existing panels are unchanged when `hudShown` is default.